When several tools are installed, removed or refreshed together, each one runs start to finish before the next begins. Planning, checking and staging its files all happen strictly in sequence, so the run takes as long as every tool's disk work added end to end. Tools that touch different files should be able to get their files ready side by side. Files should still be put in place one tool after another, in the given order. Each tool must keep the same outcome, note and changed-file error it reports today, and the user's replaced values must still be recorded before any install writes.

Right now write does everything in one call: it checks each file against its snapshot, backs it up, stages the new content, checks all files again, and then replaces them in order. carryOut works out the note (for example "Already up to date." or "No Harrowind entries found."), calls write, and attaches planned.replaced for an install. apply and remove each call sweepFolders, then plan, then carryOut. A caller that wants to overlap work across tools has no seam to cut at, because the slow part (staging) and the part that must stay ordered (replacing) live inside the same function.

I'm splitting write into stageWrite and commitWrite, with discardWrite for a staged write that never gets committed. write itself becomes stageWrite followed by commitWrite, so its behaviour stays as it is. When stageWrite fails it must leave no temporary and no backup behind, and a file that changed reports ErrChanged. commitWrite checks everything once more before replacing anything.

stagingFailed reports what carryOut used to report: the note kept, the error set, and for an install the replaced values.

I'm doing this rather than just running apply on several threads because two tools may share a file, possibly through a symlink or a hard link. fileIdentities returns the path, the resolved link target, and the device/inode so a scheduler can group tools that overlap.

The runner that depends on this also needs its install hook to record pending replaced values for a whole group before staging, and to turn a failure there into that tool's error. The refresh path has to take an already computed outcome. There are edge cases to cover:
- A tool with no edits should still get its "up to date" note.
- For stageTool, the edits are moved out even when staging fails.
- A tool whose prepare fails must not block the others.

Tests should cover these points:
- write and the staged path produce identical outcomes.
- A file changed between staging and commit fails with nothing replaced.
- A failed stageWrite leaves no stray files.
- fileIdentities matches for two paths that point to the same inode.